The fuzz harness keeps its own private reference conversion and its padded-buffer conversion inside the harness file. Other tests cannot reach them and so cannot check the real converter against the plain, byte-at-a-time reading. Move both into shared headers that any test can include, with no change in behaviour, so every test checks against one agreed oracle.

Today the fuzzer's anonymous namespace defines `reference`, which runs the whole conversion plainly. It skips leading whitespace, reads an optional sign and decimal digits into an unsigned value, casts that to `int32_t`, and uses 1 as the entry number when no digits appear. It then starts the field count at 3, hands every piece from `plain_pieces` to `plain_scan`, and finishes with `plain_crlf`. It already depends only on the plain helpers in this header: `plain_text`, `plain_pieces`, `plain_scan` and `plain_crlf`. So the natural home for it is here, as an inline `plain_convert` placed beside `plain_crlf`. I'll move the body verbatim rather than rewrite it, so the oracle stays the same and the wrap-around from `0 - value` and the empty-input case keep behaving as they do now. The header will probably need `<cstdint>` and `<string_view>`, which I still need to check.

The padded conversion uses the real reader and `scan_piece`, not the plain helpers. It belongs in a separate piece-conversion header, and the harness will include it and call `convert_by_pieces`. After the move the fuzzer simply calls the shared functions. Its checks stay the same: padding with 0x00 and 0xFF must give the same table, and the plain conversion must match.